When a setting cannot be saved, for example because the disk is full, the settings folder is read-only, or a plain file sits where the folder should be, the program only prints an English line to standard error. Most users never see it. They go on and lose what they typed without knowing. The user should be told plainly, in their own language, which settings file could not be written and why. The failure should also still go to the journal as a single line, so it can be found and reported.

Today writeSetting calls storeSetting with the application name, and storeSetting opens the store itself. It writes a draft beside the file, reads the draft back, and renames it into place. On failure it returns an English sentence meant for a developer, often containing the temporary draft path or the output of statusText. writeSetting prints that sentence to stderr with a "could not store the setting" prefix and returns. Nothing reaches the screen, and the caller carries on as if the value were saved. Since Exit ends the program soon after, the loss goes unnoticed.

I want a message box, and the message needs the settings file's name. So writeSetting should open the QSettings through openStore and pass it by reference into storeSetting. That way both functions agree on store.fileName(). The alternative of returning the path alongside the reason is clumsier. The reasons also change in kind. Each one becomes a short clause that fits into one translated sentence, "The settings could not be stored in "%1": %2." My own clauses go through QCoreApplication::translate under the "SystemRuntime" context, marked with QT_TRANSLATE_NOOP so the extractor finds them. Where the system already gives a reason, I pass its words through unchanged: the draft file's errorString for "Permission denied" or "Read-only file system", and strerror after a failed rename. Those come from the system rather than from me, so I do not wrap them in my own translations. The draft path drops out of the text entirely, because a random temporary name tells the user nothing. Once storeSetting stops using statusText, that helper may have no callers left, which still needs a look.

Logging should keep working without a box, because the font sheet printer wants to log a failure's cause and then show a fixed message. I'll give SystemRuntime a logFailure that writes "glyphora: " plus the text as one line. It replaces CR and LF with spaces, because a translated message or a system error could carry a newline and would otherwise split one failure across journal entries. reportFailure then uses logFailure before its critical box, and writeSetting logs and then shows an Exclamation box.

messageBox also gains a details argument that becomes QMessageBox's detailed text, so Qt's own translated "Show Details..." button appears when there is something behind it. The printing code will pass the exception text there and an empty string elsewhere. This touches the Runtime interface and FakeRuntime. FakeRuntime records details with each message and gains a logFailure that records "Log:" entries. Every other caller of messageBox needs checking against the new signature, probably with a default for details.

Edge cases are the three real blockers. A plain file where the folder belongs makes mkpath fail, and that happens even for root. A read-only folder makes opening the draft fail with the system's own message. A full disk lets the draft open but leaves it short, so holdsEntries rejects it, and the message hints that the disk may be full. In every case the earlier file must stay untouched, because the rename never happens.

The test should become data-driven over these three blockers. Each row should check that the earlier file's bytes are unchanged and that the expected reason appears in what the user is shown. Root is not stopped by file modes, so when running as root the read-only case needs a read-only mount, which turns the expected text into "Read-only file system". A scope guard must lift the rlimit, restore the signal handler, restore the mode and detach the mount even when a comparison fails midway.